When the recovery journal fails, the only sign is a status-bar message that disappears after a while and is cut off when long. Users miss it and do not learn that their work is no longer protected. The first such failure in a run should also appear in full in a message, but not in the middle of a file job or a question. Second, start-up recovery currently asks to save and then replaces whatever the window holds, such as a file named on the command line. Recovered work should open in this window only if it is empty, and otherwise in a new window.

Today `wireRecovery` sets `reportProblem` so that it only calls `statusBar()->showMessage(message, 15000)`. A journal that cannot write, for example with "no private folder …", flashes by once and is truncated. In `offerRecovery`, `offer.open` starts with `m_modes->AskSaveChanges()` and returns a bool. So when start-up has already opened a document, recovering means a save prompt and then losing that document from the window.

For the message, I keep the status bar for every report and add a one-time full message through `m_prompts.msgBox(message, 48, …)`, titled with the "Recovery" string from the `RecoveryOffer` context. A shared `told` flag makes it once per run. The problem can come in while a save, load or prompt is running, and a modal box then would be intrusive or even re-entrant. So when `commandsRefused()` is true I retry with a 500 ms single-shot timer. The retrying function needs to reach itself. Capturing it strongly would create a reference cycle, so it holds a weak pointer, and the timer is given `this` as its context so it stops when the window goes. The flag is set before the message is shown, so later failures during a deferral do not queue a second box.

For recovery, rather than asking to save, I let `RecoveryOffer` decide where the work goes. `windowFree` says the window is usable when no file is current, the text is empty and `TextChanged` is not -1, which is probably the marker a recovered document leaves. Otherwise `openElsewhere` starts a new process through `StartUp::recoverInNewWindow`, passing "--", `RecoveryOffer::HandOverArgument` and the journal path. In that process `StartUp::run` notices the handed journal, skips normal document handling, and calls `offerRecovery(handedJournal)`, which goes to `recoverHanded` rather than `run`. `open` no longer returns a bool, so the callback type in `RecoveryOffer` has to change to match. That still needs a look, as does how the handed process claims the journal's lock.

Tests should pin down several things. A first journal failure produces exactly one message and later ones only the status bar. The message waits while commands are refused and appears once they are allowed again. Recovery goes into an empty window directly. A window that already holds a file hands the journal to a new process with the expected arguments, and that process recovers only the journal it was given.